When a directory file in the user's data folder is damaged or holds no entries, the program quietly falls back to the shipped copy. The user never learns this. Once the main window is up, the program should say which file was set aside and why, without stopping.

After the main window is placed, main currently queues only offerRecovery, and only when not in probe mode. The directories loader is gaining a list of warnings, one per unreadable file in the user's folder. Each message names the file, what is wrong with it, and what is used instead. Nothing shows them yet, so I need to show them from main. The form probably exposes the loaded directories through directories(), which the new code uses. I show each warning through ShowMessage with a Warning icon.

I queue the warnings with QTimer::singleShot(0) so they appear once the window is on screen. This matches how recovery is offered, and both stay inside the existing !probe check so a probe run shows no dialogs. Because the warnings are queued before offerRecovery, they should come first. An empty list shows nothing. A test should check that a user's file that is damaged or has no entries produces one warning and loads the shipped data.